Several test suites each carry their own copy of a helper that captures what the program prints on standard output, and the copies have already drifted apart. The import tests now also need to check console output, since failed image loads are printed there. One shared helper should serve every suite, so the behaviour stays the same everywhere.

Today the image export tests define a StdoutCapture that flushes stdout, dups the descriptor onto a QTemporaryFile and, in finish(), restores it and decodes the file as UTF-8 through read_bytes. The settings tests have a second copy that decodes with fromLocal8Bit and caches the text so a second finish() returns it. Rather than add a third copy for the import tests, I'm moving the export-test version into the shared fixtures header under the file_fixtures namespace. That header already provides read_bytes, and the program prints UTF-8 text such as the "✓" markers, so UTF-8 is the right decoding. The header needs QTemporaryFile, cstdio and unistd.h for dup and dup2.

The export tests drop their copy. The settings tests pull the shared one in with a using-declaration and keep the warning that Qt Test also prints on stdout, so assertions belong outside a capture. A second finish() re-reads the still-open temporary file instead of returning cached text, which should give the same result. Probably the import tests will use the capture to check the "Could not load image:" lines. The existing captured-output assertions should keep passing unchanged, and the new one for the huge summary checks for "larger than 16 MiB".